The script's MsgBox and InputBox show their text wrongly. When the text looks like markup, such as a heading, a table tag, or a file name like "<b>.htm", the box renders it as HTML or drops it instead of showing the characters. Windows-style CR LF and lone CR line endings do not break lines as they should. A script's box should show exactly what the script wrote: each of CR LF, CR and LF starts a new line, and tabs and runs of spaces stay. This applies to both kinds of box, and the title and the default answer stay as given.

Today QtInputBox::show passes the prompt straight to QInputDialog::setLabelText. The dialog's internal QLabel keeps its default Qt::AutoText format, so Qt guesses whether the string is rich text. Anything whose first line holds a tag, such as "<h1>Title</h1>" or "Tag <b>name</b>:", gets treated as HTML: the tags disappear and the rest is styled. Line endings have a related problem. A script written for Windows produces CR LF or a bare CR, and once the label decides it holds HTML, newlines no longer break lines at all. The message box path probably has the same issue, because it hands the text to a Qt widget that guesses the format as well. I still need to check exactly how QtMessageBox sets its text.

My fix is one shared rule for every box, declared next to the message box as plainBoxText. It turns CR LF, then any lone CR, into LF and leaves everything else alone, including tabs and runs of spaces. Each box then forces its text label to Qt::PlainText. For the input box I find the dialog's QLabel after setting the text and change its format, since QInputDialog has no API for this. I considered HTML-escaping the string and wrapping it in a pre block instead. That would change what the label holds, turn whitespace handling into a styling question, and keep the fragile guessing in play. Plain text says what we mean.

Some edge cases need care. CR LF has to collapse to a single break and not two, while a lone CR still has to become one. A file name that merely looks like a tag, "Cannot read <b>.htm", must survive untouched. The window title goes through as given: for the input box it is the caller's title, even if that title contains angle brackets. The default text in the line edit is not touched by the conversion. When the message box is given an empty title, it should fall back to the application title.

The test in this file should go through the program's own QtMessageBox and QtInputBox as they really appear on screen, rather than through a stub. That way it catches a label that still guesses the format. A zero-delay QTimer keeps re-queuing itself until QApplication::activeModalWidget returns the box. It then records the window title, the text and format of the label that has non-empty text, and the line edit's contents, and rejects the dialog. Checking for non-empty text matters because the message box has a second label for its icon, and that label holds no text. Rejecting the input box should make show return std::nullopt.

The data rows cover four cases: a heading plus CR LF, a mix of lone CR, LF, a tab and spaces, the tag-like file name, and an input prompt with bold tags and CR LF. Each row expects the label's format to be exactly Qt::PlainText and its text to be the normalised string. For the input row the test also checks that the title "<i>Title</i>" and the default "<p>" arrive verbatim. The test file needs the inputbox and messagebox headers plus QInputDialog, QLabel, QLineEdit, QMessageBox and QTimer.